Trailing comments in the GDI object header use two spaces before the double slash, while the rest of the font code is being brought to one consistent formatting style. The header should match that style so the formatter leaves it unchanged and reviews show no whitespace noise.

This header, which declares GdiObject, FontObject and the private members of GdiState, has three trailing comments, each set off from its code by two spaces. The counts on selections, the lazily made realized font, and the note that fonts_ is declared first so the objects holding its fonts go before it all use that spacing. The font realization source is moving to a single space before trailing comments, along with brace placement and line wrapping. If this header stays as it is, every formatter run will touch it, and the diffs will fill with whitespace changes that hide real edits.

I only change the spacing before each comment. The declarations, their order and the comment wording stay exactly as they are, which matters most for fonts_. Its position before objects_ sets the destruction order that the comment describes. Nothing in behaviour changes, so no new test is needed. It is enough that the build still compiles and that a formatter run over the file now reports nothing to change.